Paper files store their titles as GBK, but examdb publishes a paper's raw title bytes, so non-ASCII titles reach the stores as garbled text. Published titles should be UTF-8, as exam stores them. The roster and sitting tests should use paper files encoded the way real ones are.

Right now the test helper Paper sets paperwriter::Paper's title straight from the UTF-8 std::string it is given. WritePaperFile then writes those bytes out, so the fixture files carry UTF-8 titles. Real papers hold GBK. On the reading side, PapersOf passes TQFileHandle's PaperTitle through untouched. With UTF-8 fixtures that happens to round-trip, which is how the mismatch stays hidden. Once PapersOf decodes PaperTitle with platform::FromGbk and converts it to UTF-8, these fixtures would be decoded wrongly. So the helper has to encode the title the way a real paper does, by converting it to a QString and calling platform::ToGbk.

I change the fixture rather than teaching the reader to guess the encoding, because the file format is GBK. The question text and options still go in as plain literals. Whether WritePaperFile converts those as well still needs a look. The tests should pin down that a Chinese title in a paper file comes back out of the store as the same UTF-8 text.